Today the coupon parser trims the operator's input, so a code typed with stray leading or trailing blanks is still accepted. The coupon checker should take exactly what the station prints, ignoring only letter case and leading zeros. A blank, a sign or a "0x" prefix should count as a typing error and give no value.

Today ParseCouponText trims the text first and then walks the hexadecimal digits. It accepts either case and at most 8 significant digits, with leading zeros allowed. Because of the trim, " 0000000000001A2B " parses, and the header comment says surrounding blanks are ignored. With a coupon check dialog that redeems codes at the counter, I want the parser to accept only what CouponText produces, give or take case and leading zeros. So I drop the trim and loop over the raw text. The empty check stays, but now tests the raw text. A blank now falls out as a non-hex character, the same way "12 34" already does, and I don't need a separate whitespace rule.

The header comment has to change to say that nothing else is allowed, not even a blank. In the unit test, the padded case becomes "0000000000001A2B" without the blanks. The bad list gains " 1A2B" and "1A2B " next to "", "   ", "123456789", "12 34", "G1", "0x12" and "-1". The round-trip checks over INT32_MIN, INT32_MAX and -1 should still pass unchanged.